When a conversion stops because a source recording cannot be read partway through, the dialog still says the output file could not be written. That misleads users into checking disk space or permissions. Callers should be able to tell a read failure from a write failure after CLIPTURN_CONVERT_FAILED.

Right now ConvertProc keeps a single `failed` flag. Any negative WriteStep result, or m_bWriteFailed, ends the loop and reports CLIPTURN_CONVERT_FAILED with the last ms. It logs AviGetLastError either way, and the dialog always shows the "could not be written" text. WriteStep already returns a distinct kReadFailed, so the cause is known inside the loop and then dropped. I'd rather not add a new callback status, since existing callers treat FAILED as the terminal state. Instead I keep the reason on CAVConvert as an atomic int: the worker thread writes it and the UI thread reads it. The worker sets it before calling Report, so a callback that asks right away sees it. Start resets it to 0, so a second run does not report a stale reason. Everything outside needs to follow: a C export that returns -1 for a NULL handle, the Qt wrapper's accessor, new reason constants in the public header, and the dialog choosing the new text.

The test should inject a read fault halfway through one source. It should cover both the tiled master channel and a non-master channel kept as H.264. It should check that the last callback is FAILED, that it stops before the end, and that Failure() reports the read error.